While a build or other tool is running, the user can still close the project, close, open or create a workspace, switch the active project, or insert projects. Those menu commands should be disabled during a run, because a build works in the project's folder and reads its settings.

Today menu_enabling turns off make, build, build_all, clean, update_dependencies and find_in_files when st.tool_running is set. The workspace and project commands stay enabled. That lets a user pull the project out from under a running build, or switch the active project, which probably also moves the current directory away. The fix is to add new_workspace, open_workspace, close_workspace, close_project, set_active_project, insert_new_project and insert_project to the same set_all list. This fits the existing rule better than adding a separate branch.

Disabled menu items don't stop calls that come in by other routes, such as activating a project directly or opening a workspace from code. So I also need a check in ProjectController::settleEditors that returns false while the tool runner is running. That check should run before anything asks about saving edits. The menu table test needs the expanded disabled set for the tool-running case. A GUI test should dispatch these flows during a running "sleep 20" and then confirm four things: the active project and the current directory stay unchanged, the workspace stays open, the editor stays, and no save prompt appears.